The search for resync points behind damaged data is allowed to decode too many symbols, and so can run longer than intended. Lower its total symbol budget, both the floor and the allowance per byte of compressed data. The flipped-bit repair's trial budget needs the same reduction, so that both stay within their stated time bound.

Right now the search budget is the larger of kLeastSearchSymbols, which is 2^18, and kSearchSymbolsPerByte times the data size, where the per-byte figure is 32. `spend` charges each decoder's use against that budget. The comment promises about a second per MiB of compressed data. I think both figures are generous enough that long or pathological inputs can go past that promise, and the fuzz target now also checks that every run ends within its bounds. My plan is to drop the floor to 2^17 and the per-byte rate to 24. I will make the same change to kLeastTrialSymbols and kTrialSymbolsPerByte in the flipped-bit repair, so the two keep one budget policy. I am not changing how the budget is spent, and I am keeping kJoinBudget and the window sizes as they are.

A smaller budget means the search can give up sooner. That is acceptable, because unreached bytes are listed as unknown rather than being decoded wrongly. The fuzz target now requires the content at every byte not listed as unknown only when the damage is the longest run of equal bytes, so a smaller budget should not lead to false failures there. Tests should check that a typical damaged span is still found under the new limits, and that runs on large inputs finish within the budget.